When a WebSocket client dialled with exact reads sits in wait_readable() between messages and the server sends a ping, nothing answers it. Today only pongs found at a frame border are taken out of the stream. A ping stays in the buffer, and Beast never sees it because the client is not reading a data message. A server that pings idle clients to check liveness gets no pong and may drop a healthy connection. The waiting client should answer such a ping with a pong carrying the same payload, count it as the client already counts pongs, and not report it as a readable message.

Right now ExactStream's wait_readable fills its buffer and then calls skip_pongs. That loop only works when the stream is at a frame border: phase_ is frame_header and no header bytes are held. It consumes whole unmasked pong frames (b0 & 0x8f equal to 0x8a, payload length at most 125, entire frame already buffered) and bumps pongs_. Any other frame stops the loop. A ping therefore stays in the buffer, and wait_readable returns true because pos_ is below buf_.size(), so the caller believes a message is waiting. Beast would answer the ping on its own only during a read, and an idle caller never reads.

I'll widen that loop into take_controls, which handles pings as well as pongs under the same conditions. For a ping I build the reply here: opcode 0x8a with FIN, the mask bit set because a client must mask what it sends, four mask bytes from RAND_bytes, and the ping payload XORed with that mask. I send it through inner_->write_all and count it in a new pings_. I considered leaving the ping for Beast, but that only happens inside a read, and blocking in a read is exactly what exact_reads exists to avoid. Writing straight to the inner stream is fine here because at a frame border we are not in the middle of any frame of our own.

Two new failure paths appear. RAND_bytes can fail, and so can the write. Either one now surfaces as an error from wait_readable, so take_controls returns std::expected<void, TransportError>. The write needs a deadline. The caller's deadline can be very short, since tests poll with 50ms, so I use the later of that deadline and deadline_after of a one-second kPongWait so that a short poll doesn't abort the reply halfway. The loop keeps the old limits. It ignores masked frames, payloads over 125, and frames that aren't fully buffered. A ping that sits in the middle of other frames is still left to Beast. WebSocketClient gains a pings() accessor that returns 0 when exact reads are off, and the header comment should say that, as it does for pongs().

The test server's peer needs a way to send a ping and to report the pong payloads it has received. The test peer interface and the Beast-backed peer get ping() and pongs(), with a control_callback that records pongs. The test should have the server ping with "p1" and the client poll wait_readable until pings() becomes 1, with every poll returning false. It should then confirm that a normal exchange comes back with the server having seen the pong " p1". That checks both that the payload was echoed correctly once unmasked and that no stray message was left behind.